On Wine, the Task Scheduler 2.0 service connects but refuses the autoupdate task because it has no logon trigger, so installs end up without any autoupdate task. When one form of the scheduler refuses the task, another form that can keep it should be used, and uninstall should still delete the task cleanly.

Today CreateAutoupdateTask connects a single scheduler through ConnectTaskScheduler, removes orphan tasks, and calls CreateTask once. If that fails, it logs an error and returns false. Connecting only proves the service answers, not that it accepts this task. Wine's 2.0 service connects fine and then rejects the logon trigger, while the 1.0 form would have kept the task. I plan to connect every available form, in order of preference, and offer the task to each until one accepts it. Orphan cleanup still runs only on the first form. DecreaseTaskErrorCount runs only on success, and a total failure still logs an error and returns false. I still need to check that ConnectAllTaskSchedulers exists and returns the forms in that order.

The uninstall side has to find and delete a task that whichever form created it, so DeleteAutoupdateTask probably needs a look. The test makes the fake 2.0 store return E_NOTIMPL on register. It then checks three things: the install record still lists the Brivo autoupdate task with its launcher command line, the uninstall leaves only the usual HKCU leftovers, and the fake store ends up empty.